The main frame owns the transfer list outright. It keeps the list object and the path of its database file. It loads and saves that file itself, creates the folder, skips saving on read-only media, and builds message 33013 when the write fails. All of this is file bookkeeping, and it crowds the frame's header and settings code. The frame should only ask for the list, load it, save it and report a failed save. The message text and the read-only behaviour must stay exactly as they are. The existing test of the message must still pass when it calls the message through its new home.

Today loadSettings sets databasePath_ from transferListPath() and loads the file bytes into transfer_. It then reads FTPUploadFolder and hands it to the list as the album folder. saveSettings copies the album folder back, checks onReadOnlyMedium, runs mkpath on the parent directory, and calls Save. On failure it shows databaseMessage, a static helper that replaces the first "%s" in resource text 33013 with the path. That helper replaces by position rather than through arg(), so a "%s" or "%1" inside the path survives, and the existing test pins that.

I want a small FrameTransferList class in app that owns the upload::TransferList and its path. It gets load(albumFolder), save() returning success, path(), list(), and the static saveFailedMessage. The frame keeps a FrameTransferList member. transferList() returns transfer_.list(). saveSettings still writes the settings and placement and still returns whether the list was saved. The error dialog stays in the frame, because the new class should not depend on widgets. I considered having save() show the error itself, but that would drag UserMessages into a data class. save() should return true on a read-only medium, as today. A damaged file should still load silently, keeping whatever could be read. The header can drop databasePath_, databaseMessage and the removed private helpers. Their callers probably now live elsewhere and still need a check.

The message test has to call FrameTransferList::saveFailedMessage instead. A test of the class itself should check a few things: a save followed by a load round-trips both entries and album folder, save reports false when the folder cannot be created or written, and a read-only medium is skipped as success.